Pressing F1 in a dialog does nothing unless that dialog has its own help. When a dialog's Help command opens the guide while the dialog is modal, the guide belongs to the main window. The modal dialog then blocks it, so the user can't scroll or read it until the dialog is closed. F1 in any of the program's dialogs should open the guide at the topic for that dialog. The guide should open beside the dialog and stay usable while the dialog is open. Esc should close the guide and leave the dialog open. Users need help most while they are partway through a dialog.

Today CMainFrame::ShowHelpTopic looks for a CHelpWindow among the frame's children, creates one parented to the frame if none exists, and calls ShowTopic, which scrolls to the anchor, shows and raises the window. When a modal dialog such as the test-merge info dialog is open, that help window is a sibling of the dialog under the main frame. Qt's modality then blocks input to it, so the guide appears but can't be used. Nothing anywhere reacts to a bare F1 inside a dialog.

The fix is to make the guide a child window of whatever window the user is in. I'll pull the find-or-create logic out into a free function, ShowHelpWindow, that takes the owner. It searches only direct children, so a guide that belongs to some nested dialog isn't reused. It then shows the topic and activates the guide. ShowHelpTopic passes QApplication::activeModalWidget() when there is one and the frame otherwise. Modality doesn't block a window's own children, so a guide parented to the modal dialog stays usable. I'll call setModal(false) explicitly on CHelpWindow so it never blocks anything itself. Because the guide is a separate window, Esc goes to the guide's own QDialog handling and closes only the guide.

For F1 I'll use an application-wide event filter, CDialogHelpKey, rather than adding shortcuts to every dialog. It handles only KeyPress on widgets, and only plain F1 with no modifiers. It finds the top-level window and acts only when that window is a QDialog that isn't the guide, so F1 inside the guide does nothing. The topic comes from HelpTopicOf, a table keyed on object names. Unknown names return an empty string, which opens the guide at its start. The filter has to be installed in RunWindowedProgram. Dialogs that bind F1 themselves are a concern: an application filter sees the key first, so that needs a look.

The test should open CTestMergeInfoDlg modally and press F1 on its focus widget. It should check that a visible, non-modal CHelpWindow is parented to the dialog and is its own window, and that HelpTopicOf gives "testing". Pressing Esc on the guide should hide the guide but not the dialog. ShowHelpTopic called during the modal dialog should reuse the dialog's guide. A loop over the main dialog object names should confirm that each one maps to a non-empty topic.